One assertion in the test ShortenLongTextsBetweenCharacters sits on a single very long line, far wider than the rest of the test file. It should be wrapped so the test reads easily and stays within line-length limits. Its behaviour and expected message must not change.

The test builds a string of 30 'é' characters, two bytes each. It checks that ConversionError for TextBox::y shortens the text in its message to the first 40 bytes, which is 20 whole characters, then an ellipsis, then the count "(30 characters)". It also checks that a 100000-character input gives a message under 140 bytes. The problem is only layout. The EXPECT_EQ with its long expected string runs well past a normal column limit, which hurts readability and probably trips the project's formatter.

I will split the call so that EXPECT_EQ, the message argument and the expected string each sit on their own line. I will not break the string literal itself. Splitting it would put the 40-byte cut and the exact wording in separate pieces, making them harder to compare, and the change could alter what is being asserted. The expected value, including text.substr(0, 40), stays exactly the same. Nothing else needs to change, and the test still checks the same behaviour.